Grouping a large child result by its join key is slower than it should be. The text-key lookup table stores whole records in its probe array, so probing walks through memory that does not stay in a near cache. Every row is also visited a second time, just to take a new reference, when the per-group lists are filled. I want large joins to group noticeably faster, with the same groups, the same row order and correct reference counts, including when keys are long or very many distinct keys force the table to grow.

Today `TextGroups` is an open-addressing table whose slots are full `Slot` records. Each one holds the hash, an owned `PyRef` to the key, the group number, a 32-bit length and an inline copy of the first `kInline` bytes. A lookup probes these wide records linearly, and the table doubles once it is half full (`++used_ * 2 > slots_.size()`). On growth every record is moved into a fresh vector. With many distinct keys the probe array becomes large, and each probe step lands on a different cache line even when the slot is empty or belongs to another hash.

I plan to split it into two parts. `slots_` holds only `uint32_t` entry numbers, with `kNone` marking an empty slot, and a dense `entries_` vector holds the records in insertion order. A probe then mostly reads four-byte words, and an entry is read only once a slot is occupied. Growth only refills the small index array from `entries_`, so records are never moved between tables. Because empty slots are now cheap, I can raise the load factor to three quarters. The `make == false` path keeps returning `kNone` on a miss. Because `entries_` is only appended to, the `PyRef` in each entry still keeps long keys alive for `held_bytes`. I also widen the stored length to `size_t`. The old 32-bit field was compared against a `size_t` length, and that narrowing could make an over-long key never match its own entry. Entry numbers stay 32-bit, which matches the group numbers the table already uses.

The second cost comes in the step that builds the group lists. It loops over `group_of_row` and calls `Py_NewRef(row)` on every row of `rows`, which touches every row object again long after it was keyed. In `unit_of`, each normalised row is already in hand when `add_key` runs. So I pass that row to `add_key` and borrow a reference into a new `held` vector. When the lists are filled, I hand that reference over with `release()` instead of taking a new one. I also add `reserve_keys`, called once before the loop, so `held` and `group_of_row` reserve their full size up front rather than reallocating as they grow.

The edge case that matters is `held` getting out of step with `rows`. Keying stops once `order.converted` is set, so `held` can be shorter than the row list. The list being grouped may also not hold the very objects that were keyed. I therefore use a held reference only when `i < held.size()` and `held[i].get() == row`, and otherwise fall back to `Py_NewRef`. References that are never released are dropped when the table is destroyed, so a partial or stale `held` leaks nothing. I still need to check that the row list handed to the list-filling step is built from `normal` in the same order. If it is not, the fast path never fires, which is correct but gains nothing.

Callers of `add_key` must pass the row as well. I need to find any other call sites in the project and update them, and make sure any path that keys rows without going through `unit_of` still behaves sensibly when `held` is shorter.

Tests should check that groups and their row order are unchanged. They should use enough distinct text keys to force several grows at the new load factor, keys both shorter and longer than `kInline`, and equal keys that arrive far apart. Row reference counts should come out the same before and after a join, with no leak and no double release. One test should cover the fallback path, where keying stops partway because the order gets converted.